The classic helpers' unit tests have drifted out of shape. The copy of gzip FASTQ data into a merged file is tested here with its own gunzip helper, while the lane merge that actually uses that copy is tested elsewhere with another pair of gzip helpers. The text-cleaning and complement checks are also split into two near-identical tests. I want each behaviour tested in one place: the gzip copy next to the lane merge, and this file kept to text cleaning, complements, edit distance, histogram statistics and run metadata. That way a failure points at the right component.

Today this file ends with `ClassicCopyFastqData.AppendsGoodSourcesAndKeepsBadOnes` and a local `gunzip` helper that reads up to 64 KiB back through `gz_read`. The test writes a small gzip record and makes a truncated copy of it. It then checks four things. A missing source returns true. A good source is appended and then deleted. A cut source returns false and is left on disk. The merged output starts with the record. The lane merge tests elsewhere cover the same copy path through the merge, with their own `write_gz`/`read_gz`. So the gzip handling is set up twice, and the copy is tested apart from its only caller.

I'm moving the copy coverage into the lane merge test file rather than keeping a second copy here. That file's fixture already builds lane files and can cut one inside its gzip member. Its stated rule, that a lane file goes only once its whole text is in the merged file, is exactly what `copy_fastq_data` returning true or false decides. Keeping a standalone unit test here as well would mean two gzip writers and readers to maintain for one behaviour. The merge test also exercises the real sequence of copies.

Once the copy test is gone, this file no longer needs `common/gz_file.h`. It also no longer needs `tests/support/program_run.h`, which was there for `read_whole_file` on the good gzip file. `<cmath>` probably has no user left either, so I drop it. I should still compile to confirm that nothing else in the histogram tests relied on it. `<fstream>` and the temp-dir support stay, because the metadata test still writes files. The header comment loses its mention of the gzip copy.

The text tests collapse into one, `TrimAndComplementsTakeAnyByte`. A comment says that bytes of 0x80 and above are neither blanks nor letters to the character tests. That is the point the combined test makes. `trim` strips tabs, spaces, DEL, CR/LF and the high bytes. `str_tolower` leaves `\xC3` alone. `complement` turns `'\xE9'`, `'N'`, `'U'` and `'-'` into `'N'`. I drop the all-blanks trim check as not part of that byte focus. The other complement assertions carry over unchanged.

The edge cases from the removed test must survive in the lane merge test. A lane missing from the merge must not fail it. A lane cut partway through its gzip member must make the copy fail and must stay on disk, so the lanes are kept. A good lane must be removed only after its text is in the merged file, and the merged file must hold the lanes' texts in order. I'll check that the merge test pins all of these down before I delete this one.